The live array test runs its statements through a test-only wrapper, TTestStatement, instead of the TFIBQuery that applications use. So it never checks the real path: setting the SQL text, named parameters, preparing and executing, closing, and reusing one query object for several statements. Bugs that show up only when a query is reused, or when a parameter is set before the statement is prepared, go unnoticed. The test should drive TFIBQuery directly. It must still check the same element values, bounds and error texts against what isql-fb stores.

Today the array test builds a TTestStatement from Database and Transaction and calls its Open, Prepare, Param(i), Field(name) and Execute. That wrapper hides everything between a statement text and its XSQLVARs. Every read and write in the test reaches the array code through a route no caller of the library takes. The test would still pass if TFIBQuery's own handling broke. That handling covers parsing named parameters out of the text, re-preparing when the text changes, and keeping parameter values across texts. I want the array assertions to stand on the object users actually hold.

I'll make q a plain TFIBQuery with SetDatabase and SetTransaction. For the many SELECTs I'll use a small local lambda that closes the query, sets the SQL text and calls ExecQuery. That keeps each read to one line and makes sure the previous cursor is closed before the text changes. Reads use FieldByName. The UPDATEs need real named parameters (:IA, :NA, and so on) rather than question marks, because that is what TFIBQuery parses. After an explicit Prepare I can still address them by position through Params()[i], so the element-by-element setters stay in the same order as the SET list. I close before each new UPDATE text as well. A parameter now survives from one text to the next, so I don't want stale state from an earlier statement to leak into a later one. The change to AssignText, which resets the text subtype to the column's own when not encoding, probably answers exactly that reuse.

One spot needs care: the data-set field that writes an array id, which is then stored through a parameter. There I want to set the quad with ParamByName("IA").SetAsQuad before any prepare. The server only reveals at prepare time that the column is an array. The test should pin down that a quad given early is still written as the array id, and that reading IA back with GetAsQuad gives the same bits. I'll close the query after that read so the later data-set comparison doesn't run against an open cursor.

Edge cases to keep in mind include the never-written row, where every element must read as Null within the column's declared bounds. The 1:3 range of IA, the 2 by 3 shape of MA and the lower bound of -1 on SA all have to come from the column itself. The column order changes between "SELECT IA, MA, SA" and "SELECT *", so I'll add a comment saying each array must read its own column's bounds, not those of whatever sat at that position before. The refusals must keep their exact texts, all but the last naming "A.VA" or "A.IA": the over-long element, the four elements for three slots, the missing dimension and the invalid conversion. The same goes for the "not array field" message when the statement is re-opened on ID.

With the wrapper no longer used here, the TestStatement.h include and the using declaration go. The XSQLVAR live test probably needs the same treatment, with Fetch replaced by Next and trimming set through SetOptions. Whether the wrapper can then be dropped entirely still needs a look at its other users.

The test should still fail if any element value, bound, dimension count, the array size of 12 or any error text changes. It now also covers the reused-query path.